The command-line tool has no way to ask for help. Running it with "--help" (or with a command followed by "--help") just prints the usage text to standard error and exits with failure, so scripts and people can't tell "show me how to use this" apart from a real mistake. The usage text is also out of date: it does not mention the schedule command's literal option or the report command's export option. Asking for help should print the usage on standard output and succeed, both for the tool as a whole and per command. A wrong call should still print the usage on standard error and fail.

Right now main looks only at argv[1]. It hands "dump", "schedule" and "report" straight to their Run*Command functions. For anything else it writes one fixed usage block to stderr and returns 1. So "tolvex-cli --help" is treated as an error. "tolvex-cli report --help" probably fails inside RunReportCommand as a bad setup path, though I'd want to check how that command reacts. The usage strings also leave out --literal and --export, so they need updating whatever else I do.

I'll pull the usage text into named constants so the stdout and stderr paths can't drift apart, and add a small check that accepts "--help" and "-h". Help for a command only counts in the argv[2] slot, right after the command name. That keeps a setup file literally named "--help" elsewhere from being misread, and it matches the usage line "[OPDRACHT] --help". For dump and report, main answers help itself with a one-line usage. Schedule is different: I'm letting RunScheduleCommand handle --help so it can explain its options, which means that function has to recognise the flag. That still needs doing and checking. The top-level --help is honoured only when it is the sole argument (argc == 2). "tolvex-cli --help extra" falls through to the error path. Returning the result of fputs compared with < 0 gives exit 0 on success and 1 if the write to stdout fails.

Tests should cover several cases. "--help" and "-h" alone, and after dump and report, should print to stdout and exit 0. No arguments, an unknown command, or "--help" with extra arguments should print to stderr and exit 1. "schedule --help" should succeed once that command supports it. The usage text should list --literal and --export.